The audio bridge's two source files each define their own private helper that sends a line to the session log category. The duplicates collide if the files are ever compiled together, for example in a unity build. Define the helper once, keeping the log output unchanged.

Today both AudioBridge source files define a `log(const std::string&)` helper in an anonymous namespace, and each forwards to `EngineLog::emit(line, EngineLog::Category::session)`. If the files are merged into one translation unit, the two definitions clash. The name `log` also probably shadows or overloads the math `log`, which makes that kind of build fragile. The subtitle clients have the same pattern with `requestHeaders`, so those need distinct names as well.

Renaming each bridge copy would still leave two identical bodies. Instead I'll define one inline helper in the shared `AudioBridge::State` header, which both files already include, under a name that can't be mistaken for `std::log`. That means the header needs `EngineLog.h` and `<string>`. Every call site then switches to the new helper. The messages and the `session` category stay exactly as they are. A test should check that bridge lines, such as the EOF flush tail-packet line, still arrive in the session category with the same text.